On a turned (landscape) screen with the input panel up, the calendar window becomes short and wide. The calendar keeps the month's name and arrows across the top and the chosen date and "Today" across the bottom, so the six week rows are squeezed until the day numbers no longer fit. The width is plenty. What is wanted is that such a short, wide window still shows a readable month grid, with the month's name, the month arrows, the chosen day and "Today" all still reachable. It matters because the input panel is up often, and the calendar is unusable while it is.

Right now calendarLayout always stacks everything. The header band runs across the top at kHeaderHeight, with the previous and next arrows at the ends and the title between them. The weekday names sit below it, and the grid follows. A footer of kFooterHeight takes the long date on the left and the Today button on the right. The grid gets whatever height is left, divided into six rows. When the window is short, each row shrinks in turn. Nothing in the layout looks at the width, even though a landscape screen with the input panel up has width to spare.

I want a second arrangement for that case. A column on the left holds the month's name. The two arrows sit below it as halves of the column. Then comes the chosen date, and Today at the bottom. The weekday names and the grid take the full height to the right. I'll move the existing code into stackedLayout and add besideLayout. calendarLayout then computes the stacked layout first, measures its week height as (grid.bottom − grid.top) / 6, and keeps it when that height is at least kMinWeekHeight scaled. The other reason to keep it is a window that isn't wider than it is tall (width <= height). A portrait window gains nothing from a side column, so it stays stacked even when cramped. I considered deciding on aspect ratio alone. Measuring the actual rows is more honest, though: a landscape window without the panel has room to stack and should look as it always has.

The column gets kColumnPercent of the width, but never less than kMinColumnWidth scaled, so the month's name and Today stay legible on small windows. The title row is the weekday height plus a margin, which lines the month's name up with the day names beside it. The arrows take kHeaderHeight below that. I compute Today's top as the larger of the arrows' bottom and height minus the footer height, so a very short window can't make the date box's rectangle inverted.

Painting has to stop assuming the header and footer span the whole client width. paintHeader currently fills a rectangle from 0 to clientWidth across the title's rows. That would paint over the weekday names in the beside layout. So CalendarLayout gains a header rectangle covering the band behind the name and arrows, and paintHeader fills exactly that. The footer's top rule likewise runs only between header.left and header.right. The long date in a narrow column won't fit on one line. When layout.beside is set, I'll draw it with DrawTextW and DT_WORDBREAK into the footer box, a margin below the arrows. The stacked case keeps drawDisplayText as it is. Hit testing presumably reads previous, next, todayButton and cell() from the same layout, so it should follow. I still need to check that the click and key handling don't use any full-width assumptions of their own.

The header comment in the calendar's declaration should explain when the beside arrangement is chosen, and the struct gains the beside flag and the header rect.

Tests should pin down the boundary and each layout's geometry. At 240×320 and 240×240 the layout should be stacked, because the week rows are tall enough or the window is not wider than tall. At 320×160 and a scale of one, the layout should be beside. The grid and weekdays should then start to the right of the column, and the title, arrows and Today should all lie inside the column without overlapping. The grid should also reach the bottom of the window. Another check: with the column's minimum width at a larger scale, the grid should keep a positive width.